The 16-bit packed BGR (565 and 555) to YCbCr 4:2:2, 4:2:0 and 4:1:1 conversions treat the source step as a byte count, yet they read pixels as 16-bit words through typed pointers. When the step is odd, every other row starts at an odd address and those reads are misaligned. These conversions should accept any byte step and give exactly the same bytes as the 8-bit BGR C3 conversion of the widened pixels, at every CPU dispatch level. The body also should not go through an extra unpack-and-copy pass before conversion.

Today each row's vector body, the whole blocks from body_of(w, 32) or body_of(w, 16) for 4:2:0, is handled in pieces of up to kChunk = 256 pixels. Each piece is unpacked with unpack_bgr16_to_bgr24 into an aligned stack buffer of kChunk * 3 bytes, and that buffer goes to the 8-bit kernel: bgr_c3_yuy_y15_p11, bgr_c3_p3_y15_p11, bgr_c3_420_y15_q11 or bgr_c3_411_y15_q11. The 4:2:0 path keeps two buffers, one per row of the pair. The leftover columns go to the scalar *_rest helpers through Bgr16In, which holds a const u16* and reads s[i].

row_at offsets the row pointer by srcStep bytes. If the step is odd, a row can start at an odd address, and s[i] then reads a u16 through a misaligned pointer, which the alignment rules do not allow. The unpack helper also takes a const u16*, so the body probably has the same problem. On top of that, every body pixel is written to the stack and read back before the real work starts.

I could keep the buffer and fix only the read, for example by copying bytes into an aligned scratch row. That would keep the extra pass and the chunk loop. Instead I will add body kernels to Kernels that take the row as bytes and widen the 565 or 555 fields themselves, then run the same Y15 / P11 and Y15 / Q11 recipes as the 8-bit BGR kernels. The entries are bgr565_/bgr555_ variants for yuy, p3, 420 and 411. Each wrapper picks the 565 or 555 entry once, before the row loop, and calls it on the whole body with the unoffset destination pointers. That removes kChunk, the local unpack wrapper and all the x / 2 and x / 4 chroma offset arithmetic. A small bytes() cast passes the u16 row pointer on as u8. Every dispatch level has to supply these eight entries.

For the scalar side, Bgr16In moves next to PixIn in the recipes header. It now holds a const void* and copies each word out with memcpy at byte offset 2 * i, so it never dereferences a misaligned u16. Its old definition in the rest-helpers header is removed. I will also add scalar_in, which knows Px::Bgr565 and Px::Bgr555, so the kernels can use the same scalar reader as the other layouts. tap3_pairs gains a starting pair whose left neighbour is pixel from - 1, probably so that a kernel can finish a partial row without restarting the three-tap chroma from zero. The curve branch becomes a compile-time choice at the same time.

For edge cases, I guard each body call with body > 0 so that narrow rows never reach a kernel. The rest helpers still start at body. The odd-height tail of to_420 goes through its existing single-row handling, which I still need to check now reads through the new Bgr16In. Chroma positions stay as before: half-width for 4:2:2 and 4:2:0, quarter-width for 4:1:1. The destination step is left as it is.

The test should use an odd source step, say 67 bytes over 3 rows, so that row starts alternate between even and odd addresses. A width of 33 exercises both one full 32-pixel block and an odd last pixel. It should fill a source with arbitrary bytes, widen each word read with memcpy into an 8-bit BGR image, and require qrxiBGR565ToYCbCr422_16u8u_C3C2R to produce exactly what qrxiBGRToYCbCr422_8u_C3C2R produces, at every level through at_all_levels. The same check for the 555, 4:2:0 and 4:1:1 entry points would be worth adding.